Every asynchronous completion pays more than it needs to on the Python side. When the user's callback lets the result object go, that object's destruction releases the runtime result handle while the completion still holds the interpreter lock, so the lock is given up and taken back just for that one release. Removing the callback record from `_callbackStorage` also goes through a method lookup and a call, even when the storage is a plain dict. Completions should cost less, with no visible change: results the callback keeps stay valid, and replaced storage objects are still honoured.

Today `complete` builds an `OwnedResult` from the handle, enters Python and pops the record with a vectorcall of `pop` on `_callbackStorage`. If a record is found, `deliver` wraps the result in the kind's class and calls the record's `callback` with it. The result object is dropped when `deliver` returns. Unless the callback kept a reference, its destruction releases the handle while we still hold the lock, and that release gives the lock up and takes it back around the runtime call. After the entered block, `result.reset()` runs unconditionally, still under the lock. So the common case, a callback that reads the result and lets it go, pays for a lock round trip, and so does the no-record case.

The fix is to keep the release out of the lock. `result` is declared before `python`, so `python` is destroyed first and the lock is already given back when `result` goes. If `deliver` hands the handle back to `result` whenever nothing else holds the result object, the release happens after the lock is gone and the object dies without calling the runtime. The condition is that the callback returned and `Py_REFCNT` of our reference is 1. I swap the object's handle to null with `std::exchange` on `handle_of` and reset `result` with it. I still need to check that `OwnedResult` has a `reset` taking a handle and that the result type's dealloc accepts a null handle. The unconditional `result.reset()` becomes a reset only when an error is pending. That covers a failure before wrapping, where the handle should go before `report_unraisable` runs, since the report may run code that looks at it. Otherwise the handle waits for the routine's end, outside the lock.

Edge cases. If the callback stores the result, the refcount is above 1 and ownership stays with the object, as before. If the callback raises, `returned` is null, I leave the handle alone and the object releases it the old way. That path is rare, and a traceback may still reference the object. When the interpreter cannot be entered, `result` releases on return, as now.

For the pop I could just cache the method lookup. But an exact dict can use `PyDict_Pop` directly, since nothing can have replaced its `pop`, and that avoids both lookup and call. A missing key maps to None to keep the `pop(key, None)` contract. Dict subclasses and other mappings keep the vectorcall path so an overridden `pop` is still honoured. The logging path's `get` and the record creation get the same kind of shortcut elsewhere, and the comment on `deliver` should state the new handoff.

A test should pin down that a handle is released exactly once in each case. That covers a callback that drops the result, one that keeps it and uses it later, one that raises, and a completion with no record. It should also check that a dict subclass with its own `pop`, or a non-dict mapping, is still called, and that an absent key is treated as no record.